The routing matrix groups rows by receiving device and columns by transmitting device. A group can be collapsed or expanded only by its device key, but the user sees groups by their position in the visible matrix. We need to toggle the group at a given position on the receiver axis or on the transmitter axis. That position should count against the matrix as it is drawn now, with current filters, names and collapsed groups applied. An index out of range should give a clear error, counted from one, and change nothing. Toggling a group should send that axis's scroll back to the start.

AppState already holds the collapsed receiver and transmitter group sets, the filters, the channel names, the staged subscriptions and the matrix row and column offsets. There is a toggle_key helper that flips a key in a set. Nothing maps a position on screen back to a group key. The honest source for that mapping is logic::routing_matrix_view. I build the view from exactly the fields the record shows and take its receiver_groups or transmitter_groups. The index then means what the user sees, and the group order can't drift from the drawn matrix. Keeping a separate index-to-key cache would go stale after any filter or inventory change.

I share one group_key lookup between the two axes and parameterise it by axis. Each public toggle then flips its own set and zeroes only its own offset: the row offset for receivers, the column offset for transmitters. The old offset may point past the end of the new, shorter matrix. An index at or past groups.size() returns an error naming the axis and the number counted from one. I widen to unsigned __int128 before adding one, so the maximum size_t cannot wrap to zero. On error I return before touching any set or offset. A stale key that is no longer drawn, like a device that has left the network, stays in the set untouched. It never appears in the view, so it can't be reached by index.

Tests should cover four cases: collapsing and expanding on each axis, the other axis's set and offset left alone, toggling twice restoring the set including unrelated stale keys, and unknown indices failing with the exact message, even on an empty network, without changing state.